The `base` command family (the ZovizAvav embedded database) is listed in the CLI, but it has no handler behind it. Its subcommands, such as inisialisasi/init, mulai/start, sql/kueri/query and periksa/status, parse but go nowhere. `tarvo base ...` should actually run the database subsystem, like desktop, broadcast, store and the other built subsystems already do.

Right now this file holds a placeholder subcommand table for base. The kBase array is filled with undeclared() entries for inisialisasi, init, mulai, start, sql, kueri, query, periksa and status. It is wrapped as kBaseSubcommands and declared extern in the matching header. The command table entry for K::Base passes only kBaseSubcommands, so there is no handler. I'm wiring in a real handle_base from a base_command header, and that module should own the subcommand spec, which is probably how the other built subsystems work. Keeping a second kBaseSubcommands here would conflict with it, so I drop the array, its NestedSpec definition and the extern.

The command table keeps referring to kBaseSubcommands, so the new header has to export it under that exact name. I need to check that the real spec still covers every name users type today, including the Indonesian aliases. The OnlyBuiltSubsystemsHaveHandlers test should now expect the pair {K::Base, handle_base}.